When the journal file inside the store's data folder is deleted or replaced from outside while the app runs, the app never notices. It already writes every file again when the whole folder disappears. Losing only the journal is the same loss: a crash would leave the Mac as the show changed it, with nothing to put it back. The app should notice that its journal has gone or been swapped and write its files again, whole.

Today `JournalStore::write` hands the encoded text to `place_->write` and keeps no record of which file ended up at the journal's path. `StageStore` only learns of trouble when the folder itself is gone. I want the store to remember the device and inode of the journal it last wrote. A later look at the path can then tell whether that same file is still there. Checking existence alone would miss a different file put in its place. So I compare identity, and I use `lstat` so that a link left at the path counts as another file rather than being followed. If nothing is at the path, the look yields no identity. That differs from the remembered one, so a deletion also counts as displaced.

There is a subtle case with saves. A save rewrites the journal, which would hide a deletion that happened before it, yet settings and sheets went missing too. So each write first compares the path against the last identity and sets a sticky flag when they differ. `takeDisplaced` clears that flag, and otherwise looks at the path once. It reports nothing while the store is frozen.

The identity is updated only after a write that succeeded, because a failed write leaves the old file in place. After a write that leaves no journal (probably when there is no text), there is nothing to remember, so no later look is made. `StageStore::keepJournal` calls `takeDisplaced` and runs `writeFilesAgain` when it reports a displacement, unless a journal is already owed.

Tests should cover these cases:
- Deleting the journal leads to a rewrite of every file.
- Replacing it with another file does the same.
- A save made after a deletion still reports the displacement once, then it is forgotten.
- Nothing is reported while frozen or before any journal was written.